When a lesson folder is published as HTML, the output holds the pages, the viewer, the figures and an index, but not the browser program itself. A reader can look at a figure and can do nothing more with it. Teachers want a `--program` option for `html FOLDER` that puts the program beside the lesson and makes each page link to it with its own figure. The help text should describe that option.

The help text in kHelp lists `html FOLDER [-o OUTFOLDER] [--lang japanese|english]` and describes what a lesson publishes, which is pages, one viewer, the figures, pictures, memos and index.html. It ends by saying exit status 3 covers a missing viewer or template. The argument parsing elsewhere now accepts `--program` and records it in `PageArgs::WithProgram`. That reaches ExportLesson through `LessonChoices`, and the single-figure path rejects the option with a usage failure. So the help has to say the option exists and what it does. It should attach only to the FOLDER form, not to the FIGURE or online forms.

I'll add `[--program]` to the FOLDER line. The parenthetical about exit status 2 becomes a clause ending in a semicolon, followed by a sentence saying the program goes beside the pages and each page links to it with its figure. The exit-status footer should also mention the program as something whose absence gives status 3. I'm inferring that ExportLesson reports a missing program that way, so I need to check that before the wording is final. A test could check that the help text contains `--program` and that `html FIGURE --program` fails with the usage status.